The sources do not follow one consistent format. Some lines run past the column limit the rest of the code keeps to. Some short functions sit on one line while others are broken over several. Trailing comments on neighbouring members in the environment record header do not line up. Includes are grouped in different orders. The goal is to bring the header, its implementation, the logging and system-info sources, and the tests to the project's formatter style with no change in behaviour. That gives clean diffs and ends formatting noise in review.

In the header that declares KovEnvRec, the trailing comments on the members from WinDir through ProductText start at a different column from those on NomMeses, NomDiasLun and TxtNoSi. The declaration of IdentLine wraps at a point that leaves its first line too long for the width the rest of the code uses. The matching definition, and several expressions in VersionFechaOf, ProgramBaseName, LogLineText, GetWinVersionText and the tests, have the same overrun. Tiny functions such as PieceValue, LogMesPath, WriteLogMes, MacText and SetNetAdapterRoot are written on one line. The SysInfo source lists the system headers pwd.h, sys/utsname.h and unistd.h after the Qt and standard headers rather than in a group of their own before them.

I could fix only the lines that annoy people by hand, but the mismatch would come back with the next edit. Running the formatter with the project's settings over all of these files gives a layout anyone can reproduce. Short functions are never put on one line, long lines break at the column limit, and the system includes move into their own block ahead of the Qt ones. In the header I realign the trailing comments on WinDir through ProductText to the column used by NomMeses, NomDiasLun and TxtNoSi, and move versionFecha to the second line of the IdentLine parameter list. The parameter order and types stay exactly the same.

Nothing here changes meaning, so no new test is needed. The existing tests of IdentLine, VersionFechaOf, FmtDiaMesAno and InitEntorno have to build and pass unchanged after reformatting. The reflowed string concatenations in IdentLine and LogLineText deserve a careful read, to confirm that no literal or separator has been dropped or reordered.